Foods in the shipped database sit where users don't expect them. Peanuts and peanut butter should be with the nuts, orange juice with the beverages, and butter with the fats. Within the fats, plain salted butter should come before the light butters, so the common choice appears first in lists.

Today the importer groups foods by category and, within a category, stable-sorts them by the raw DescriptionText. Plain string comparison puts entries in an order users don't expect. For example, "BUTTER,LT," sorts before "BUTTER,SALTED " because 'L' comes before 'S', so the light butter lands above the ordinary one. Some foods also sit in the wrong category for where a user would look. Peanuts (16087) and peanut butter (16098) should be in category 5, orange juice (09206) in 18, and butter (01001) in 19. That placement probably belongs in the category mapping, and I still need to check it there.

For the ordering, I keep the category comparison as it is and compare a ListOrderKey of each description instead of the raw text. That keeps the rule in its own header rather than special-casing butter in the comparator. The test should pin down the category numbers by food id. It should also check that within category 19 the last "BUTTER,SALTED " row comes before the first "BUTTER,LT," row, and it should assert that both rows exist so the test cannot pass with nothing found.